On the home screen, narrowing the window while a sidebar page is open (say, halfway through a new quote) drops the user back to the compact dashboard. The page and everything typed into it are hidden, with no way back from the narrow layout. Clicking the page already selected in the sidebar, switching to another page, or logging out also throws away unsaved input without asking. I want the open page to follow the window into the narrow layout and back. I want reselecting a page to keep it as it is, and leaving a page with unsaved changes, or signing out, to ask first.

Today `HomeScreenV2` has two modes. The desktop mode has the sidebar and `m_content`: the dashboard sits at index 0 and, when a page is chosen, the `NavigationStack` in `m_pageStack` sits beside it. The mobile mode is a top bar, a scroll area with the compact dashboard, and the bottom bar. `applyLayout` only flips `m_modes`, so the page stack stays inside the desktop mode. Once the window is narrow, the user sees the dashboard and the stack is simply hidden. `_selectDesktopPage` always deletes the current stack and builds a new one, even for the page already selected. `_logout` signs out straight away. Every one of these paths can lose typed text.

For the narrow case, I could build a second stack for mobile, but that would mean copying state between two sets of screens. I will move the one stack instead. The mobile area becomes its own `QStackedWidget`, `m_mobileContent`. Its first page is a plain widget holding the existing top bar and dashboard scroll, so those widgets get that widget as their parent in place of `view`. `applyLayout` reparents `m_pageStack` from whichever stack holds it to the one for the new layout, then makes it current there. The widgets are never recreated, so their contents survive. Because the stack can now live in either parent, the teardown has to remove it from its actual `parentWidget()` rather than assuming `m_content`.

I will split page selection into two steps. `_selectDesktopPage` becomes the user-facing entry point. If the page is already selected and is really showing (a stack exists, or it is Inicio), it only re-asserts the sidebar selection and returns. Otherwise it hands the stack's `screens()` to `leaveAfterConfirming`, which probably only asks when one of them has unsaved changes. On confirmation it calls the new `showDesktopPage`, which does the old teardown and rebuild. On cancel it puts the sidebar back on `m_selectedPage`, since the sidebar will already have highlighted the clicked entry. `showDesktopPage` still creates the stack in `m_content`, then calls `applyLayout(isDesktopLayout())` so it lands in the mobile stack if the window is narrow. For Inicio it resets both stacks to index 0.

`redraw`, which forces the user off an admin-only page when they are no longer an admin, should call `showDesktopPage` directly. There is nothing to stay for once the permission is gone, so a prompt there makes no sense. Logout follows the same split: `_logout` confirms over the open screens, and the real work moves into `signOut`. `chooseBottomDestination` also needs a case for `BottomBar::Inicio`. It should go through `_selectDesktopPage(DashboardPage::Inicio)`, because that is the only way back from a page kept after narrowing, and it deserves the same confirmation.

Some edge cases need care. Narrowing with no page open must not touch anything, because `applyLayout` is guarded on `m_pageStack`. Widening and narrowing repeatedly should not add the stack twice, because it only moves when the parent matches the source stack. The reselect check uses `m_selectedPage`, so the sidebar and bottom bar paths both stay consistent with it. The header needs `showDesktopPage`, `signOut` and `m_mobileContent` declared.

Tests should cover these cases. Type into a page, narrow the window, and check that the same screen, with its text, is current in the mobile layout. Then widen and check it is back in the desktop content. Reselecting the same sidebar page must keep the text. Switching pages with unsaved input must ask, and cancelling must leave both the page and the sidebar selection unchanged. Logout with unsaved input must ask before the session ends. Bottom-bar Inicio from a kept page must return to the dashboard in both stacks.